When a run has several focal groups, the results folder should also hold the overall DIF analysis across all groups. Today it holds only items.csv, levels.csv, coefficients.csv, results.json and report.html, and results.json always reports "overall" as null. Users then have no per-item overall table. A run with one focal group should carry no overall table at all, not even a stale copy left in the folder by an earlier multi-group run, since that copy would be read as belonging to the new run.

Right now results_file_texts returns a fixed list of five files built from each comparison. Nothing is written for analysis.overall, which is probably optional because it exists only when there are several focal groups. I'll change it to build a vector, append overall.csv after coefficients.csv when analysis.overall is set, and keep results.json and report.html last as they are now. The rows come from the shared row helpers (overall_item_columns and overall_row), so that the CSV and results.json, which now serializes the overall block instead of null, cannot drift apart. I'll name the file once in a constant, because two places use it.

The awkward case is a folder that is reused. If a single-group run writes into a folder that an earlier multi-group run filled, the other files get overwritten but an old overall.csv would stay and look current. So after the write loop in write_results_files, when there is no overall analysis, I'll call remove_quietly on that path. I still need to check that remove_quietly tolerates a missing file. Tests should check three things: overall.csv appears with the expected header only when there are several focal groups; its rows match the overall items in results.json; and a single-group run into a folder that already has overall.csv leaves no such file behind.